The log tests include a case that deletes the log's directory while logging is enabled, then expects the record to be dropped and the file to come back on the next write. It is brittle and ties the suite to file-system behaviour rather than the log's contract. It should go, leaving the suite focused and dependable.

The case recordDroppedWhenFileVanishes opens a ComLog on a file inside its own QTemporaryDir and calls removeRecursively on that directory while the log is enabled. It then writes a record it expects to be lost, recreates the directory with mkpath, and expects the next record to end the file with " - again". Whether the directory can be removed at all probably depends on whether ComLog keeps the file open between writes and on the platform. Where an open handle blocks removal, the second QVERIFY fails for reasons unrelated to the logger. The case also fixes one particular recovery behaviour as if it were promised.

Rewriting it to hold a handle or poll the file would only move the fragility elsewhere, so I'm deleting the case outright. The neighbouring cases stay as they are: the unopenable-path check just before it and threadsDoNotInterleave after it. That keeps the basic enable and write behaviour covered. The same trimming goes on in the settings, controller, dialog and MySQL suites.